Reading a record without the lock test of a shared open is done by hand in many places. Several source files each define their own private read helper that saves the task's open state, forces it to exclusive, reads, and restores it. Others inline the same steps. The copies are identical in intent but easy to get subtly wrong, and any fix must be repeated everywhere. I want one shared way to do these lock-free reads, by address and by file slot, in the I/O layer. Behaviour at every caller must stay the same.

Today every lock-free read works by temporarily setting `kt().open_state` to 2 around a call to `dio_read` or `dio_read_slot`, then putting the saved value back. In this file, `read_unlocked` does that for `dt_crset`, `dt_crtype`, `dt_crread` and `dt_csoread`. The same helper is copied into the file with `dt_recread` and `scan_from`, which also has a slot overload. It is copied again into the set-membership file. The timestamp code and `dt_curkey` inline the same steps, and `dt_curkey` passes hold 1. The duplication is the whole problem: the save/force/restore dance is repeated, and a change to how lock checks are skipped would have to be made in each copy.

The I/O layer already owns `dio_read` and `dio_read_slot`, so it is the right home. I'll add `dio_read_nolock` and `dio_read_slot_nolock` there, with the same parameters as the functions they wrap, including `hold`. That lets `dt_curkey` keep its hold of 1 and everyone else keep 0. A single internal wrapper taking a callable avoids writing the state swap twice.

The alternative is a shared header helper that only takes a dba, but that wouldn't cover the slot scan or the hold argument. Matching the existing dio signatures keeps call sites one-for-one. Semantics must be unchanged: the open state is restored after the read whatever status comes back, and callers still return `db_status` on failure. In `record_stamp`, the local `t` was only used for the state swap and the record table lookup, so the lookup can use `kt()` directly. In this file the change is just swapping the four calls and deleting the helper. Tests should check that these calls succeed during a shared open when another task holds a lock, and that `open_state` is the same after the call as before.